Encoding a batch of changes for the log is slower than it needs to be. Every data change still writes an empty index and constraint definition one field at a time, and the output buffer grows as it goes. Commits encode while holding the writer's lock, so this cost slows every writer. Data changes should encode faster, and the bytes on disk must stay exactly the same.

Right now EncodeChanges writes each change's own fields and then, whether or not the change carries a schema definition, encodes a default IndexDef and ConstraintDef field by field. For a plain data change that is wasted work: it produces the same constant run of bytes every time. The Writer's string also starts empty and reallocates repeatedly as a large batch grows. Since this encoding, and the record checksum being reworked alongside it, both happen under the writer's lock, I want both cheaper. Adding a separate encoding for "no schema" would change the format, so instead I emit the empty definitions' bytes directly. Those are 4-byte zero lengths and counts for the index name, label, properties and owning constraint, and for the constraint name, label and properties, plus one type byte. That byte is zero only because IndexType::kRange is 0, and a static_assert pins that. Together that is 29 zero bytes. I also reserve roughly 96 bytes per change up front. This is only a guess at a typical size, so a bad estimate costs a reallocation, never correctness.

The shortcut applies only when both c.index and c.constraint are empty. A change with either one still takes the full path. A test should encode data changes both ways and check that the bytes match exactly. It should also decode them back, with mixed batches that include schema changes. I still need to check that the field order of the empty encoding really matches the 29-byte layout.